The programming helpers still carry Catalan names, CreaProgramacio and GrabaProgramacio, while the rest of the codebase uses English names. The CLI report test and other callers should use the English names so the code reads consistently. The behaviour must stay exactly the same.

This CLI report test seeds a unit before running the report. It opens the SQLite database under the CLI home, builds a record with CreaProgramacio for 2024-03-01, sets the serial to 4711 and a venue containing a quote, a semicolon and a percent sign, then saves it with GrabaProgramacio together with unusedIntervals(). The helpers are being renamed to defaultProgramming and saveProgramming, and the loader CarregaProgramacio to loadProgramming; LocGuru becomes Translator elsewhere. Since the old names probably go away, every caller has to move with them, this test included.

This is a pure rename. The record fields, the venue string, the serial and the ASSERT_TRUE on the save result all stay as they are. I considered adding aliases so the old names keep working, but that would keep two names for one thing, so I am changing each call site instead. Nothing new needs to be tested. The existing PDF output and refusal checks should pass unchanged, and that shows the renamed functions behave the same.